The live-settings code prints its lines ("settings: reloaded." and the "values in force kept" notices) straight to the host console. The engine's other lines do not all go that way: the serial link already carries a line sink. All of the engine's output, including these lines, should go to the one sink the engine was built with. Then tests, or another host, can capture every line in one place, and nothing reaches the console behind the engine's back.

In this file, tell_kept formats the key and the "empty"/"malformed" fault into a line and hands it to console_print. follow_settings calls console_print directly for "settings: reloaded." That ties the live-settings path to host/console.h, while engine_notices is becoming the engine's single outlet: it gains a say sink, set from serial.say when the engine is built, and a tell method. I keep tell_kept's formatting exactly as it is. I only give it the engine's notices and call notices.tell, and follow_settings passes e.notices and uses e.notices.tell for the reloaded line. I could instead pass the line_sink itself, or read e.serial.say. Going through notices keeps one owner for "where lines go", in step with the other notice functions that are becoming members.

The include of host/console.h goes. platform/timed_wait.h gives way to platform/clock.h; I should check the remaining waits in this file still compile against it. One edge case: notices.say must be set before follow_settings can run. The constructor sets it first, so that holds. What say_line does with a null sink still needs a look. A test should install a capturing sink and check that a reload and a malformed or empty key produce their lines there and nowhere else.